In commandName, the table that maps SMTP command prefixes to display names packs four pairs onto each line with uneven column padding. It is hard to scan, and adding or reordering an entry is awkward. I want one pair per line, with identical behaviour.

commandName keeps a static array of prefix/name pairs and loops over it in order, returning the name of the first prefix that the line starts with. Right now the pairs are crammed four to a line with ragged alignment, and "MAIL FROM:" and "RCPT TO:" break the spacing. That looks like an alignment the formatter gave up on. It makes the table hard to read, and any later edit produces a noisy reflow.

I'm putting each pair on its own line in the same order, and keeping the trailing comma so the formatter leaves the layout alone. The order does not change the result, because no prefix starts with another, so at most one entry matches a line. The "." entry, for example, could sit anywhere in the table. I'm not changing the data structure or the lookup, because only the layout is the problem. No new test is needed beyond the existing behaviour. If one exists, it should still map "MAIL FROM:" lines to "MAIL FROM" and "." to "the end of the message".